Block program generation currently picks between the described and the plain program with a separate checker. The image sent to the device is then checked again after generation. The two checks can disagree. Generation should choose each program by the same check that later judges the encoded image, word for word as it will be sent. That check should also not reparse functions and rebuild diagrams for every image.

Today the header offers only CheckBlockImages, a free function. It takes the project, the function slot table and every image, and it starts from scratch on each call. Per image it parses the project's functions anew, and on each call the diagrams and the set of unusable functions are rebuilt as well. Generation meanwhile decides with FunctionProgramChecker, which judges program text, not the encoded words. I want one object, ImageGate, constructed from the project. It keeps the parsed entries, the diagrams, the verdicts and the unusable-function list across checks. Generation can then call check on each freshly encoded image, and configuration can call checkAll on the same gate at the end.

The constraints go in the comment. The project must not change while the gate lives. The slot table may grow between checks but must never change a slot it already holds, because a cached verdict depends on what slot codes mean. The state stays behind a unique_ptr so the header does not pull in checker internals. The gate is non-copyable. unusableFunctions exposes what OperandNames already computes, so generation need not compute it again. Tests should pin down that a gate check done during generation and checkAll agree, and that a slot table grown between checks still yields correct verdicts.